Several of the native link sources, including the Windows named-pipe transport, do not match the project's current formatting rules. Running the formatter over them rewrites many lines, so every real edit to these files comes with unrelated whitespace noise, and any formatting check fails on them. Please bring this file, and the sibling transport, process, wake-signal and file-helper sources, in line with the formatter's output. Behaviour must stay exactly the same: same calls, same conditions, same error message text. The goal is only that running the formatter afterwards produces no further changes.

The Windows transport file is laid out in an older style. The access specifiers in `WindowsTransport` sit flush at the class's indentation. Small free functions such as `LastErrorText`, `IsPeerGone` and `CreateNativeTransport` have their whole body on one line. Long calls and conditions wrap at places the formatter would not choose. The code itself works; it just differs from what the formatter now produces, so any touch to the file pulls in unrelated reflow.

From what the formatter wants, the rules are probably these. Access modifiers are indented two spaces relative to the class. Free functions always get their body on separate lines, while short member functions defined inside the class may stay on one line, as `EndpointName() const override { return pipeName_; }` does. Over-long lines break differently: when a call fits on a continuation line, the assignment breaks after `=` and the call moves down whole, instead of being split across its arguments. That is what happens to `CreateNamedPipeW` in `OpenServerPipe`. The initializer for `events` in the read path now breaks after `readEvent_`, keeping the wake-handle conditional together. The `waited == WAIT_OBJECT_0 && (...)` test now opens its parenthesized group on the first line, and the continuation of the process-mismatch message is re-indented.

I apply the formatter rather than hand-editing, because the point is for a later formatter run to be a no-op. Hand-tuning would risk landing on something the tool rewrites again. I also avoid changing the formatter's configuration to match the old style. The other sources in this set are being reformatted to the same rules, so the configuration is what the project has settled on.

The edge cases are entirely about meaning staying the same. In the `ConnectNamedPipe` completion check, the grouping must stay intact: `waited == WAIT_OBJECT_0` and-ed with the parenthesized `GetOverlappedResult(...) || GetLastError() == ERROR_PIPE_CONNECTED`. The formatter only moves where the line breaks, and the parentheses stay. The process-mismatch message is a chain of string concatenations, so its text must come out identical: "the link pipe belongs to process ", the number, ", not to the automation session's process ", and the peer id. The `events` array still holds the read event plus either the wake handle or null, and the count passed to `WaitForMultipleObjects` still depends on `events[1]`.

The same pass has to cover the sibling sources so the tree is consistent. That means the POSIX socket transport, including its `XDG_RUNTIME_DIR` if-with-initializer, which rewraps. It also covers the Windows process-spawn helpers, the wake-signal implementation, and the Windows file helpers with their `FileHandle` class and `OpenLong` calls. Those are all the same kind of whitespace-only change. Anything else the formatter would touch in this area probably still needs a look, so that no file is left half-converted.

No behavioural test is needed, since nothing changes at runtime. What has to hold is that the Windows and POSIX builds still compile cleanly and the existing link tests still pass. Those tests cover pipe open, connection, the peer-process check and wake handling. The main check is the formatter itself: running it in check mode over these files should report no differences. That is what keeps this from drifting again.